Selections read through the SQLite ODBC driver are slower than they need to be. That driver does not support getting values from a row inside a block or positioning within a block, so the connector falls back to fetching one row at a time and reading every value with its own call. PostgreSQL already gets bound buffers. SQLite selections should also get their short values delivered into bound buffers by the fetch. The rows read must stay exactly what an executed text returns: nulls, accented and long text, integers at the ends of their range, and the overflow beyond it.

Today `DecideBlock` reads in blocks only if the driver's `SQL_GETDATA_EXTENSIONS` include any-column, any-order, bound and block access, and `SQL_POS_OPERATIONS` includes `SQL_POS_POSITION`. It also needs `BlockRows` to give at least two rows. When any of these fails it returns and the selection reads one row per fetch, each value fetched separately. SQLite's driver reports getting values of bound columns in any order, but not within a block and not positioning. So it always takes the slow path, even though bound buffers alone would spare most of the per-value calls.

The block requirement exists only because of multi-row arrays. Getting a value from row N of a block needs `SQL_GD_BLOCK` and an `SQLSetPos` to that row. A block of one row needs neither: after the fetch the cursor already sits on that row. So I keep any-column, any-order and bound as the hard requirements. I compute `manyRows` from `SQL_GD_BLOCK` plus `SQL_POS_POSITION` and use `BlockRows` only then. Otherwise the block is one row. The existing early return for `rows < 2` has to apply only when `manyRows` is true, so a cursor whose read no block divides still reads one row per fetch. I could simply drop the block bit from the required mask, but then a one-row-capable driver would be handed multi-row arrays and positioning it cannot do.

After a successful fetch of a one-row block, I mark `b.positioned` so the later single-value reads probably skip the `SQLSetPos` call that such a driver may refuse. I still need to check that every path reading a long value honours that flag rather than positioning regardless.

Bound number columns arrive as `SQL_C_DOUBLE`. For an integer field, `Arrived` passes each one through `TWFieldSetFloat`, which applies the engine's rules: a fraction needs TRUNC_PREC and an out-of-range value needs TRUNC_DATA. That is correct, but it is a conversion per row. A whole double within int32's range is that integer no matter which flags are set. So for `TWTYPE_INT` I check that the number lies inclusively between the int32 minimum and maximum and equals its `std::trunc`. If so, I copy the cast value into the slot and clear null with `TWFieldSetNull`. Everything else, fractions and values beyond the range, still goes through the engine unchanged. NaN fails every comparison and falls through. Negative zero becomes 0, which is what the engine would give. This needs `<cmath>`.

A test should read one table both as a selection (bound) and through `Execute`, and require identical rows. The table needs periodic nulls in both columns, accented text, text well over 40000 characters (longer than a driver piece, so it still goes through per-value reads), and the int32 extremes -2147483648 and 2147483647 in a bigint column. A final row holds 2147483648, and both paths must end with `TWFAIL_OVERFLOW`. The test should also assert that `rowBlock.active` is true for SQLite as well as PostgreSQL.

The benchmark's bare client should now read the same way the connector does, a block of rows per fetch into bound columns, so the comparison floor stays fair. For psqlODBC the block is the largest divisor of its Fetch of at most 256, which is 250; for SQLite it is 256.